The record store can only change a stored record by shallow-merging a JSON object into it. Callers that need to compute a change from the record's current contents, or refuse it, cannot do that under the collection lock. Without the lock, another writer's concurrent change can be lost. Such edits should be possible atomically.

Today patch_record is the only in-place edit. It checks that the patch is an object and within the nesting limit. Then it takes the collection lock and streams the records through over_records_setting_aside. It merges the patch's fields into the first record whose id matches, writes the rest through, and commits. A caller that wants to edit a record based on its current value has to read it first and then patch it. That leaves a window between the read and the write in which another writer's change can be overwritten. I want the read-modify-write to happen entirely inside the lock.

I'll pull the locked scan into update_record, which takes a callback that edits the parsed record in place and returns a Result. If the callback fails, that error is returned and nothing is committed. If no record has the id, the result is std::nullopt and nothing is written. patch_record keeps its validation up front and becomes a thin caller of update_record, with the merge loop as its callback. I'm adding functional to the header for the std::function alias.

Tests should pin down three things. A refusing callback must leave the file untouched. A missing id must give no result. Only the first matching record may change.